The settings dialog always works with one global "main" speaking character, which is found through a static pointer and free functions. A second program window, or a test that builds its own character, cannot have its dialog start, reload or show the character it belongs to. Each settings dialog should instead work with the character handed to it by the window that opens it.

Today TEinstellungen calls free functions in the TarvolinAgent namespace: Start, Reload, Character, ShowDefaultCharacterProperties and ShowPropertySheet. These reach the character through the static TSpeakingCharacter::Main(), which SetMain fills in. That global is the cause of the problem. Every dialog and every window shares one slot, and whichever window set it last wins. In the same way, the speech-component checks depend on process-wide hooks such as FehlerMeldung::SetCharacterProbe, when they should depend on each character's own probes. I will have the constructor take a TSpeakingCharacter* Character, defaulting to nullptr, before the voice source. The dialog will keep a TarvolinAgent agent_ member built from it and will route every former namespace call through agent_.

Because the parameter comes before Voices, every caller that passes a voice source has to be updated. Main and SetMain go away, so whatever set them needs a look. With no character, agent_ presumably reports nothing: Start fails and Character() is null, so FormCreate skips ListAnimations and the zoom handler does nothing. A test should pin down that two windows each use their own character and probes. A character whose speech library is missing should report "SAPI nicht installiert!" without affecting the first window's character.